ECU commands connect inconsistently. The upload path waits a fixed default time and gives up after one failed search pass, while fuel reports its own result code and message. Every command should search for the connection time the user sets with --connect-timeout, retry after failed attempts, stop on Ctrl-C, and report failure in a single JSON and stderr shape.

Today EcuSession::connect takes seconds with a 30-second default. It waits until the ECU is connected with a keep-alive done, or until one search pass has finished without finding anything and the thread is no longer busy. A single failed pass therefore ends the wait, and a flaky cable loses the command. connectOrFail sits privately in the upload code, and fuel copies the same check but sets result 1 instead of -1. Neither command writes an "error" field into the JSON.

I will have connect take milliseconds with no default, so every caller passes a limit. The wait will end only when the ECU is connected with a keep-alive done, on an interruption, or when the limit runs out, so failed attempts simply let the thread search again. connectOrFail and failWith move next to EcuSession so all commands share them. connectOrFail derives the limit from ctx.connectSeconds and reports kResultNotConnected. Tests should check that retries continue up to the limit, that an interruption returns early, and that the JSON holds both result and error.